File names that are not UTF-8 do not open properly today. A page whose name is Shift-JIS, copied from another system, or that holds a byte like 0xFF, either fails to open from the command line or arrives mangled when a later start hands it to the running instance. Two such names can even collapse into one. Names should travel exactly as the file system gives them.

The single-instance socket should also live only in the user's own private runtime folder, or not exist at all, so the program then runs on its own. Only the owning user's starts should be listened to. A running instance should accept just a few short-lived connections at a time.

Today the hand-over works in QString. EncodeFileList appends each path's toUtf8(), DecodeFileList rebuilds each entry with QString::fromUtf8, and ExistingPathArguments runs every argument through QFileInfo and returns absoluteFilePath(). Every step decodes the name as text. A Shift-JIS name, or one holding 0xFF, does not survive that. It is either a name the file system no longer recognises, or, as with 0xFE and 0xFF, two different files that decode to the same string. DefaultServerName picks $XDG_RUNTIME_DIR when it is a folder. Otherwise it falls back to QDir::tempPath() with the uid in the name, which is a folder other users share.

The root cause is that a file name on this system is bytes, not text. So I mean to carry QByteArrayList end to end: the two block functions, ExistingPathArguments, ClaimOrHandOver, TakeClaim, SendTo, and the sigFilesHandedOver signal. Encoding a path by QFile::encodeName after the fact would not help, because the argument has already been decoded into a QString before it arrives here. EncodeFileList already skips empty names, since an empty entry ends the list. It should now also skip any name containing a NUL, which no real file name has and which would split the block. DecodeFileList just takes bytes.mid(at, end - at). ExistingPathArguments checks existence with ::stat on the raw bytes and makes the path absolute through AbsolutePath from app/FilePaths.h. That helper probably needs checking to confirm it works purely on bytes.

For the socket I drop the tmp fallback entirely rather than tightening it. DefaultServerName asks platform::PrivateRuntimeFolder(CurrentUserId(), &reason). When that comes back empty, it warns with the reason and returns an empty name. ClaimOrHandOver then answers kFirst without listening, so the program simply runs alone. Beyond the folder, the plan is to ask the system for the socket file's owner and each peer's user before a list is sent or taken. For that the instance needs to know whose it is. owner_ defaults to the current user in the constructor, and SetOwner lets a test stand in for another user. This is why the header needs sys/types.h for uid_t.

The running instance also needs bounds on incoming connections. A start writes its block as it connects, so a legitimate one never lingers. I allow kMaxConnections (8) open at once, each with a lifetime of kConnectionLifetimeMs (2000 ms); one that sends nothing in that time is dropped. SetConnectionLimits exists so tests can shrink these values rather than wait out real timeouts.

Several other places have to follow. Everything connected to sigFilesHandedOver in the application must take a QByteArrayList. The start-up path that collects arguments has to hand over the system's bytes, not decoded QStrings. The recent-files list should keep the name as it is, and that path still needs a look to see how it stores names. The test fixture gains a Start overload that takes bytes, with the QString version converting through it.

The tests should pin down several things. A block round-trips a plain name, a UTF-8 name, a Shift-JIS name and a 0xFF name unchanged. The handed-over signal carries the exact bytes, read back as value<QByteArrayList>. In a busy instance, the received lists are sorted with std::sort now that QStringList::sort is gone. At start-up, a Shift-JIS page and a 0xFF page open from the command line and when handed over, and a 0xFE page stays a separate file from the 0xFF one.